Synchronizing a section against a large mod folder is slow. Every line of every raw file is read one at a time and parsed closely, even though most lines never mention the section being synchronized. The scan should become much cheaper on big folders. Which definitions are picked up must not change, including how over-long lines get split and how embedded zero bytes are handled.

Today take_from loops on read_line, which probably reads each line into scratch with fgets, and then calls defined_identifier on every line. On a big mod folder that is a lot of per-line work for lines that cannot matter. I want to read in large blocks and yield lines exactly as fgets would: up to scratch_size - 1 bytes each, so long lines still arrive in pieces. Then I can reject a line cheaply when it does not name g_sectionlist[section]. Only the lines that survive get copied into scratch and parsed as before. The reader should live outside sync_section's per-file loop so its buffer is reused, and be restarted for each file.

The cheap test cannot be find_nocase. That walks to a NUL, and the block lines are not terminated and may contain zero bytes. So I need a size-bounded, case-insensitive search that treats zero as an ordinary byte. A byte-by-byte compare at each position would be slow, so I let memchr find candidates for the lowercase and uppercase form of the first needle byte. I keep one pending hit per case and advance only the one just tried, so each case is scanned once. The search never starts a match past size minus the needle length. An empty needle, or one longer than the span, returns nullptr. Tests should cover a match at the very end of the span, mixed case, a NUL before the match, needles without letters, and overlapping near-misses.